When a level's background list holds an entry that is not a Hashtable, the refusal says only "A background is a null". Usually the cause is a background deleted by hand, which leaves a gap in the list. The error should name the background by its number in the file's list, so the author can find the bad entry.

CreateBackgrounds walks the list from ItemValues::GetList on "backgrounds" with a range-for. It throws InvalidCastException with the value's type name and nothing to locate the entry. The reader fills a skipped index with a null, and a null can only be found by its position. So I change the loop to index into the list with Count() and operator[], and put the index into the message: "Background N of the level is a …, not a Hashtable." A separate counter beside the range-for would also work, but the layer and item loops are moving to indexed access for the same reason and the shape loop already uses it, so matching them keeps the code consistent.

The index must be the raw position in the list, counted from zero, so it matches the number written in the file. Non-null entries of the wrong type get the same message with their own type name. The shared test of numbered-list gaps should include a case where the only background is a null and expect "InvalidCastException: Background 0 of the level is a null, not a Hashtable."